The run report's per-station statistics and sand transport are worked out on several threads beside the writing of the outputs, but each thread gets a fixed, equal-sized block of stations. Stations differ a lot in cost, so one thread can be left with the expensive ones while the others sit idle, and the report then waits on the slowest block. The work should spread itself so that the threads finish together, with every station's result unchanged and in the same station order as now.

Today run_phases starts ctx.thread_count futures through std::async, and each calls summarize_station_series on the slice from spans.stations * k / parts up to spans.stations * (k + 1) / parts. After the outputs are written, it gets each future and moves their vectors into one series for write_run_report. The split is static, so how long the report waits depends on how cost falls across the stations. The calling thread also does no station work while it waits for the futures.

Instead, I plan a shared StationWork that holds the spans, a series vector sized to spans.stations, and an atomic next counter. Each worker loops, taking the next untaken station and writing the result into that station's own slot. Ordering then no longer depends on which thread did the work, and nothing has to be merged. Once the outputs are written, the main thread calls summarize_stations itself and then gets every future. This lets it help finish the tail, and it covers the deferred launch policy: if a task was deferred, the main thread's pass takes whatever is left, and the deferred call finds nothing to do. Even with no workers at all, the main thread would still cover every station. The lambdas capture the work by reference, so its lifetime matters. I hold it in a std::optional declared before the futures vector. That way, on an early error_stop return, the futures are destroyed first, and the std::async destructors block until the running tasks finish, before the work itself goes.

A test should check that the series comes out identical and in station order for one thread and for many, that each station is summarized once, and that the path with a single thread or deferred tasks still fills every slot.